When the spreadsheet program cannot be launched, the user only sees "Could not start Excel". That gives no hint of which program was tried or how to pick another one, so nobody can fix it themselves. Opening a new spreadsheet or sending a table to one should name the program that failed and the setting that chooses it (QOR1W_SPREADSHEET).

Today CreateVisibleApplication calls TExcelApplication::Create() with no arguments and returns nullptr when that fails, so the only thing the caller knows is that no application came back. NewExcelApplication then shows a fixed "Could not start Excel". TableRowsToSpreadsheet returns false with `why` left empty after its clear. Create already accepts a std::string* that receives the program it tried to use. So the information exists, and the helper simply never asks for it. I will pass a string into Create, and on failure turn it into a message through the shared SpreadsheetStartProblem helper. That message names the program and QOR1W_SPREADSHEET. Writing the text once, and not separately at each call site, keeps this file matching LoadDataFile, which needs the same message.

I change CreateVisibleApplication so it takes `why` by reference and fills it only on failure. NewExcelApplication shows that text, and TableRowsToSpreadsheet passes its own `why` straight through, so its callers get a reason they can show instead of an empty string. The success path stays as it is: the directory, decimal separator and visibility are set the same way. Tests should check the full message for a program path that does not exist, for example "/nonexistent/soffice", and should check that TableRowsToSpreadsheet reports a non-empty reason when the program cannot be started.